The glossary check flags translations that don't use a term's chosen word. It should only question the model's translations, never the person's. When the person edits a flagged translation, the flag must go away at once. An edit that leaves a model translation should keep it flagged. Without this, the problems filter either nags about wording the person chose deliberately or goes stale after edits.

The edit test already runs each case from a starting translation through an edit. It checks the edited and untranslated counts and whether a write-back fires after the delay. It says nothing about problems. The rule I want to pin down is this: a glossary mismatch is reported only for model-origin translations, and the problem count follows origin changes as edits happen. To exercise that, every case saves notes with a glossary term "Open". It then opens German with a project that maps the term to "Aufmachen". None of the case translations use that word, so each translation is a mismatch, and origin alone decides whether it is flagged. The glossary entry's other fields are left unset.

The problem checks run in the background, so I wait until the workspace reports problems ready before counting. Otherwise the first count could race the check. Before the edit, the count is 1 exactly when there is a starting translation from the model. After the edit, it is 1 only if a translation remains and it is not the person's. A cleared translation or a person's edit should give 0. This means the edit path has to recheck or drop the cached result for that string. It also has to recognise the person's origin.